If the main window is closed while it is rolled up, the next start opens at title-bar height, because the rolled-up height is what gets saved. The saved height should stay the unrolled one. A second close signal that arrives while the program is ending should also do nothing.

At present FormClose stores x, y, width and height into Config and then calls SaveToIni. When the window is rolled up, height() is only the title bar, so that small value is written to the ini file and the next session starts collapsed. The fix is to skip writing Height while IsRolledUp() is true. Config->Height then keeps the unrolled value it already holds, which is probably what the roll-up code relies on when it restores the window. I still need to confirm that roll-up never overwrites Config->Height itself. Left, Top and Width are still saved as before.

Separately, closeEvent and EndSession can both run during shutdown. For example, a session end can arrive after the window has already closed. If they do, FormCloseQuery and FormClose run a second time and FormClosed is emitted twice. I'll add a HasClosed member that is set after the event is accepted. Once it is set, closeEvent returns early and EndSession reports true without doing anything.

The test should roll the window up, turn off the tray, call close(), and check that Settings.Height is 280, the unrolled height.